The window writes several files of its own in the program folder: the diagnostic report, the single-detector report, the settings file and the log. If one of them is a link that leads to the archive the user has loaded, writing it overwrites the archive, and the user's data is lost. The window should refuse instead, naming the file and saying it is the loaded archive, and leave the archive byte for byte as it was. Separately, when memory runs out during a button's work, the user should see a plain message saying what the memory was needed for, not a raw library error text.

The window's save paths resolve to fixed names in the program folder, such as Diagnostic_Report.txt, report_single.txt, ParamSettings.ini and Log.txt. As far as I can tell, nothing checks where those names actually lead before the file is opened for writing. A symbolic link placed there that points at the loaded archive is followed, and the archive gets truncated. The command-line tool is gaining the same kind of refusal, with a message saying an output "is the archive this run reads". Its test covers symlinks, hard links and paths through "..". So the window should treat the same question the same way: is this output the same file as the archive, judged by the file it reaches and not by its spelling? Comparing path strings would miss the link case completely, so the check probably needs file identity, something like std::filesystem::equivalent. The message names the path the window meant to write, followed by " is the loaded archive: it cannot be an output."

I want one data-driven test that covers all four writers, each triggered by the action a user would take. The report comes from cmdHealth. The single report comes from cmdTestSingledet with 100 typed into txtChkdetector. The settings come from cmdSetDefault, and the log comes from closing the window. Before the action I fill the parameter boxes with the factory texts, so that the report and settings actions probably get past input checks and reach the write. Otherwise they could fail for some unrelated reason and the test would pass for the wrong one. The log is written on close, where a message box is probably not appropriate, so I capture std::cerr and accept the message from either the dialogs or stderr. The test then checks two things: the exact message appears, and the archive's bytes are unchanged.

On memory: showingErrors catches SorvaneError and then std::exception. A std::bad_alloc therefore ends up in the generic branch and shows whatever what() returns, which tells the user nothing useful. I'll catch std::bad_alloc first and show "not enough memory for " plus a short description of the work. That means showingErrors needs a new argument naming the work. It is a template taking any handler, so every caller must be updated: the health tab's buttons become "the health test", the list clicks become "the plot", and the export and other tabs probably need the same treatment, which I still have to check. Archive loading does not go through showingErrors. loadChosenArchive has its own try block, so it gets a matching bad_alloc branch that reports through reportLoadFailure with kErrUnexpected, worded as memory for "the archive".

For the memory behaviour, a direct unit test is enough. I call showingErrors with scripted dialogs and a handler that throws std::bad_alloc, then compare the single dialog text exactly against "not enough memory for the export".

Shared test helpers change along the way. The file-size-limit runner becomes a general runWithLimit that takes the resource, so the same code can also apply RLIMIT_AS, and the existing output-destination tests are updated to call it with RLIMIT_FSIZE.